Text taken from files, such as file names, keys and values, goes out to the terminal byte for byte. A name holding ESC sequences can retitle or clear the user's terminal. Such text should be shown with its control characters and invalid bytes made visible rather than obeyed. Line feeds, valid UTF-8 and backslashes stay as they are.

Right now nothing sits between file-derived text and the terminal, so an ESC, a BEL or a C1 CSI reaches the terminal and gets obeyed. I want one function in the text helpers that escapes whatever a terminal might act on. It walks the string with Utf8SequenceLength, so a byte that is not valid UTF-8 becomes \xNN for that raw byte. A C0 control other than the line feed, and DEL, also become \xNN. A well-formed C1 character from U+0080 to U+009F becomes \u00NN. That way a UTF-8-encoded CSI and a lone 0x9B byte both end up visible but read differently. Everything else is copied through untouched. Tab and carriage return are escaped too, because only the line feed is harmless.

The tests should cover an OSC title sequence and an ESC [2J clear-screen sequence, plus tab and CR next to a kept newline. They also need DEL, C1 as UTF-8 and as a stray byte, and an embedded NUL, which means building the std::string with an explicit length. One more case should confirm that accented letters, €, and backslashes in paths come through unchanged. I still need to find where names are printed and route them through this function.